Code that builds a SessionData naming only a few fields, such as a test that sets just the text, draws missing-field-initializer warnings for the string and byte-array members. Partial, named initialization should compile cleanly, so tests can build session data without spelling out every field.

SessionData is an aggregate. The int and bool members already carry default initializers (= 0, = false), but text, pagePath and folder have none. At run time that makes no difference, because QByteArray and QString default-construct to empty anyway. The compiler sees it differently: with -Wmissing-field-initializers, which is probably on through -Wextra, an aggregate initializer that leaves out a member with no default initializer gets a warning. That fires on the tests, which pass the positional form {"older"} to SessionFileBytes. I want those calls to use the named form SessionData{.text = "older"} instead, which reads clearly and does not depend on field order. That form would still warn about pagePath and folder until they have initializers.

Adding empty brace initializers to those three members keeps the meaning exactly as it is: the same empty values, the same defaulted operator==, and the type stays an aggregate. The other choice is to silence the warning at each call site, but that spreads noise through every test. I will realign the trailing comments while I am at it. A test should confirm that a SessionData with only the text set compares equal to one whose other fields are explicitly empty or zero. Other places that still use positional initialization probably need a look.